The Fahrenheit conversion formula is copied in several places, including the UI temperature text and the CSV record export. Each copy truncates toward zero the way the monitors' displays do. If one copy drifts, different views disagree. The conversion should live in one place that all of them share.

Right now LocaleFormats::temperature computes Fahrenheit inline. It takes trunc(9·tenths/5), adds 320, and divides by 10, so a value is truncated toward zero in tenths the same way the monitor shows it. The record CSV code has its own copy of this formula, and other readers probably compute temperatures too, such as the Quantity layer that the CSV and trend code are moving to. I'll pull the integer step out into a static LocaleFormats::fahrenheitTenths that returns int tenths of °F. Callers keep their own scaling and formatting, and the Celsius path and the unit strings stay as they are. The function is static so code that has no locale object can still call it. The shared Quantity temperature should probably call it too, but I still need to check that.

Negative inputs matter because trunc moves toward zero, not toward negative infinity. A test should pin fahrenheitTenths for 0 (320), 370 (986), a value like 1 whose product 1.8 truncates to 1 (321), and a negative value like -1 (-1.8 truncates to -1, giving 319). It should also check that temperature(…, false) still formats the same text it did before.